The "Drag 'n Drop" hint in the empty picture area of the auto-build window runs into the dashed border of the placeholder picture drawn beneath it, so parts of the text sit on the border. It also has to hold on high-density screens, where the @2x picture is used. The border should stay clear of the text's box at whatever pixel ratio the screen has, so the hint reads cleanly. A lasting check is wanted so that later edits to the artwork or to where the text is written cannot bring the overlap back unnoticed.

The picture area, Canvas1 of AutoDictWnd, paints the shipped placeholder, LoadGraphicPic.svg or its @2x counterpart at a high pixel ratio. It then writes "Drag 'n Drop" over it with the area's font, starting at x 10 with its baseline 5 pixels above the area's foot. Nothing keeps the dashed border out of the corner where the text goes, so the two can overlap. The fix itself probably lies in the artwork or in where the text is placed, and that still needs a look. What I need here is a test that pins the outcome down.

Comparing the grab against a reference image would break on any platform whose fonts differ, so I'll check geometry and colour instead. I point Pictures::setResourceFolder at an empty string so the shipped pictures are used, then open the window and grab the area. I confirm that the grabbed image's size equals the widget size times devicePixelRatio. I take the text's bounding rect from QFontMetrics, move it to (10, height − 5) and scale it by the ratio into an aligned pixel rect. I also check that this rect lies within the image, so the test cannot pass by looking outside it.

The border colour is roughly 0x7b/0x87/0x98. I match each channel within 12 and also require blue to exceed red by at least 18, which separates the border from the neutral greys of the text and the frame and from the lighter fill. I then scan every pixel, count the border pixels, and collect any that fall inside the text rect. Two edge cases matter. If the border's colour changes, the scan would find nothing and the test would pass for the wrong reason, so I require more than 100 border pixels and say why in the failure message. If there is an overlap, the message should list the offending pixel coordinates so the failure is easy to act on.

Running the suite both at ratio 1 and on a high-density setup covers the @2x file. The test reads the ratio from the grab rather than assuming one.